Each GUI and SFTP test carries its own private copy of the same helpers. There are copies for reading the SSH fixture's account and password, for answering the SSH credentials prompt on a timer, for reading and writing whole files, and for working out fixture ports from the port offset. The copies have already drifted: one file read yields "<missing>", another yields an empty array, and one port is taken from environment variables. I want one shared set of helpers that every test uses the same way, so that a fix lands once and stays consistent everywhere.

This header defines several things of its own: `fixture()`, which reads a file under HV_BINARY_DIR/fixtures; `kSshdPort` as 22200 plus HV_TEST_PORT_OFFSET; and a `User` QTimer. Every 10 ms that timer checks the active modal widget. If the widget is an SshCredentialsDialog, it fills in userEdit and passwordEdit with the fixture account and accepts. Any other modal goes to an optional `other` callback, and a `prompts` counter is kept. The transfer test has a near-identical timer of its own, plus its own `sshd()`, `readAll()` and `put()`. The SFTP GUI test repeats the timer once more, this time at 20 ms. The SFTP rig has yet another `readAll`/`writeFile` and reads the server directory and port from HV_SSHD_DIR, HV_SSHD_PORT and HV_SFTP_PORT.

I plan to move all of this into shared support headers under tests/support: a modal answerer, fixture account and param helpers, `readFile`/`writeFile`, and the port constants. This header will then include the modals support and drop its own definitions, along with the includes that only they needed. Callers that still use `User` will need a look. Whatever replaces it has to keep the `other` hook and the prompt count, or those tests must be adapted. I would rather not have each file keep a thin wrapper, because thin wrappers are exactly how the copies drifted. The existing GUI, transfer and SFTP tests should keep passing unchanged, which shows that the shared answerer and file helpers behave like the copies they replace.